The patch loft checks whether the four curves point the right way and whether their ends meet, but it never tells the user what it found. When a patch comes out wrong, nothing on the host's console says which pair of curves was flipped, which pair could not be settled, or which junction is open. In the builds that print checks, each outcome should have its own line naming the curves involved and the tolerance used. That lets users fix their curves instead of guessing. The wording for each case should be fixed and covered by tests.

Today `CheckCurvesDirection` returns a `DirectionCheck` holding a reversal flag per curve, an `EndsMet` outcome for each of the two pairs, and an `ok` flag. `CheckCurvesJunctions` returns a `JunctionCheck` with a `joined` flag per junction. The generator uses these to set `_curves[k].reversed` and `_directionsSettled`, and then discards them. The user has no way to learn which case settled a pair or which junction failed. All the information is already in these results. It just needs words attached.

I want the wording to live in the pure patchloft code, next to the checks, as plain lookups. `DirectionCaseText(pair, met)` takes a pair index and an `EndsMet` value. `JunctionFailureText(junction)` follows the order of `JunctionCheck::joined`. Each returns the fixed prefix up to "[ Tol: ". The generator side adds the tolerance and the closing bracket, and only when `PRINTS_CHECKS` allows it. I could have built the whole line inside the generator. I'd rather not, because then testing the text would mean going through the host's string and number formatting, and the tests only need to know which words go with which case. Keeping the number formatting in `PrintCheck` also keeps the host-specific parts in one place. If making the line fails for want of memory, that line is simply left out and the checks carry on.

The tricky part is that the `EndsMet` values do not map to the same words for both pairs. In the plain square, curves 1 and 2 come out "aligned", and so do curves 3 and 4. But judging by the table I'm writing, the outcome for the second pair probably lands on a different `EndsMet` value than for the first, because of how curves 3 and 4 run around the loop. So the second row of the table has "have been aligned" and "are aligned" in swapped positions compared with the first row. That is easy to get backwards, which is why the test should drive the real check on real geometry rather than feed `EndsMet` values in by hand.

For the direction test, I can reuse the square-with-changes setup that the existing direction test builds inline. I'll pull it into a small helper that takes which curves are drawn backwards and which one, if any, is moved away by 10 in z. The existing test then shrinks to a call to that helper. The new test covers every case of both pairs through the square:
- unchanged;
- curve 2 alone, curve 1 alone, or both backwards;
- both of curves 3 and 4, or each alone, backwards;
- curve 2 or curve 4 moved apart, giving "not aligned".

Each case checks the full expected string for both pairs, including the "Patchloft >> " prefix and the " [ Tol: " suffix.

For junctions, I'll add the expected line to each case of the existing tolerance test. The text is asked for only at junctions whose `joined` flag is false, so cases where everything is joined carry an empty string that is never compared. It's worth pinning down that an open end at the end of curve 1 reports "Curve 4 and 1" and not "Curve 1 and 2". That follows from the order of `joined` and is exactly the kind of off-by-one a user would find confusing. The case where the gap equals the tolerance still reports "Curve 2 and 3", which matches the not-closer-than rule.

Outside the tests, the header needs the two declarations with a comment on what they mean. `CheckDirections` prints one line per pair. The junction lambda in `SettleDirections` keeps the full `JunctionCheck` so it can print a line for each open junction before returning `ok`. The exact format of the printed tolerance depends on the host's float conversion and the fill setting, so I leave it out of these tests.